The main palette is registered as a modeless window with an unexplained hexadecimal mask for where it is enabled. Nobody can tell from the code which Archicad windows that covers. It should plainly cover every window type except the settings dialogs, so the palette works wherever users expect it.

The constructor builds the web addresses, derives a reference id from the low 16 bits of the palette GUID's hash, and calls ACAPI_RegisterModelessWindow with the literal 0x3F7 as the enable mask. I can't tell at a glance which window kinds that literal turns on. So I can't confirm it matches the intent, which is every view except the settings dialogs. It may include a bit that isn't a window kind, or miss a newer one such as 3D documents or interior elevations. I'll check the SDK header to see which bits 0x3F7 actually covered.

I'll replace the literal with an OR of the SDK's API_PalEnabled_* constants in a named local. The names are floor plan, section, 3D, detail, layout, worksheet, elevation, interior elevation and document from 3D. A short comment will state the rule, so the mask can be checked against it. I prefer the named flags to a corrected hex value because the hex value is exactly what made the intent unreadable. The reference id, the callback and the GUID argument stay as they are. A test, or a manual check, should open each of those window types and confirm the palette is enabled there.